The delete command's archive check is only tested against SQLite archives. Before a logger is cleared, the archive-ctl tool refuses when its records are not all in the archive, when the logger's clock has been set back, or when the logger is full. A deployment can also keep its archive in PostgreSQL, and nothing proves these refusals and the forced deletes behave the same there. I want the same delete cases run against a PostgreSQL archive as well, skipped cleanly when no server is set up for testing, with each test's databases removed afterwards.

Today deleteChecksArchive is data-driven with eleven rows. Each row gives the records the logger holds, its capacity, what the archive received before the delete, whether the archive is reachable, whether --force is given, the expected exit status and message, the records left, and what the audit entry records as not archived. The archive path is built from the data tag with spaces turned into dashes, so it ends up as a sqlite file in the test's temporary directory. An unreachable archive points into a folder that does not exist. Every row runs against SQLite, so the PostgreSQL backend's answer to "is this download in the archive" is never checked in the one place where being wrong means data is lost.

I will add an engine column and build the rows in a loop over "sqlite" and "postgresql", naming each "engine: case" through QTest::addRow and a small lambda that returns the QTestData so the remaining columns chain on. The unreachable rows stay SQLite only. Their setup relies on a missing folder, which has no natural PostgreSQL counterpart, and that code path is about the archive not opening, not about the engine. The expected values stay the same for both engines. That is the point: the same inputs must give the same exit status, message, remaining records and audit detail.

For the PostgreSQL rows, the test needs a fresh database per row. The support header PostgresServer.h probably already offers Server(), NewDatabase filling a TArchiveLocation, PostgresWanted and PostgresSkip. I still need to check their exact signatures. When PostgreSQL is not wanted, the row calls QSKIP, so the suite still passes on machines without a server. Otherwise the archive argument becomes where.Display, which is presumably the connection string the tool accepts. The rest of the test, including how "before" seeds the archive, goes through the tool with that argument. I should confirm that every preparation step (downloading, back-dating, recording a delete elsewhere) goes through the archive argument and not a file-only path.

The data tag now contains ": ". The sqlite filename therefore needs that replaced with a dash before spaces become dashes, otherwise names carry a colon, which Windows rejects. The replace has to happen in that order. Because the tags now start with the engine name, the sqlite file names change as well, and they stay distinct per row.

Databases made on the server must not pile up. I will add a cleanup slot that calls Server().DropMade() after each test, and a cleanupTestCase that closes the server connection. The cleanup slot runs after every test function, including ones that never touch PostgreSQL, so DropMade must be harmless when nothing was made. That needs a look in the helper. cleanupTestCase sits among the slots, but QtTest calls it by name, so its position does not matter.

What the test pins down is parity. For each case, the PostgreSQL archive refuses or allows the delete with the same exit code and message, leaves the same record count on the emulated logger, and writes the same notArchived value ("unknown", 20, or nothing) to the audit trail. The forced rows in particular show that a PostgreSQL archive still records why it could not vouch for the records.